Several payload tests check `generate_payload` by rebuilding the expected bits with the same library routines it uses, such as `payload_data` and `crc32` over a slice. A fault shared by those routines and the generator would still pass. The framed and unframed payload tests should instead compare against values worked out independently of the code under test: literal bit patterns from the data source and the known CRC-32 residue of the FCS. Then a wrong data pattern, header placement or checksum is caught rather than mirrored.

The framed test slices the PSDU and compares the 32 data bits after the 240-bit header with `payload_data(config)`. It compares the last 32 bits with `crc32` over the first 272 bits. The header-only case recomputes `crc32(config.mac_header_bits)`, and the unframed test compares the whole result with `payload_data(config)`. Each of these takes its expected value from the same helpers the generator calls, so they prove consistency, not correctness. Besides the size check and the header compared with its input, only the existing check that the whole PSDU leaves the CRC-32 residue 0x2144DF1C is independent.

I'll replace the self-built expectations with literal text compared through `text_of`. In the framed case the 32 data bits are the alternating string "1010…". The FCS is covered by the residue check alone, with a comment pointing to IEEE 802.11 clause 7.1.3.6. That property holds whatever the covered bits are, so it needs no reference CRC. The header-only case gets the same residue check plus a check that the first 240 bits are still the header. Re-deriving `crc32` in the test would just echo the code. Hand-computing a full FCS here is possible, and another test does it, but the residue is enough.

For the unframed test the point is that the header of ones and the FCS are dropped. I'll assert the size is exactly 64 and that the first 16 bits are "0000000000000001", the complemented PN15 start. A stray header of 240 ones would fail both checks. The `fcs_active = false` case can keep comparing against `mac_header_bits`, which is an input, not a derived value.